The link protocol tests depend on wall-clock luck. They shorten Timer1 to a fraction of a second and then sleep fixed amounts, hoping the protocol has read the port or the timer has not yet fired. On a busy build machine this breaks in two ways. Some tests fail for no reason. Others pass without checking anything, because the bytes were never read. I want these tests to wait on what actually happened rather than on elapsed time. Timer1 should keep its real 4 s except in tests that are about timing, so the suite is reliable under load.

Today `init()` sets Timer1 to `short_timeout_ms`, which is 150 ms, for every test. Each test then relies on fixed sleeps. The ready-wait test feeds two junk bytes and sleeps 5 ms before asserting that `ready` was not called. If the protocol has not read those bytes within 5 ms, the assertion passes without testing anything. The spoiled-reply test sleeps half of Timer1 and expects the callback not to have run yet. A stall of more than about 75 ms lets Timer1 fire first, and the test fails. The real four-second test sleeps 3800 ms and then allows a 1500 ms window. That margin is narrow, and one slow scheduling slice can break it. All of these tests read the wall clock instead of the protocol's state.

The fix is to wait on observable facts. `port_->waiting()` reaching 0 means the protocol has taken what was fed to it. A single `processEvents()` after that gives any reaction that was queued when the bytes arrived a chance to run. After that, `!ack.called` is a real assertion. Where a test needs Timer1 to expire, I would rather make it expire on demand through a hook on the protocol than shrink its interval and race it. The session-level tests elsewhere need the same hook. There, the emulated transmitter also needs to signal when a step has gone unanswered, so the test knows the device has sent everything it is going to send. I considered simply lengthening every sleep. That slows the suite and still leaves a race. Injecting a fake clock is a larger change than this problem calls for.

With Timer1 back at its default, `realFourSecondTimeOut` no longer needs to set the interval. It can keep its lower bound of at least 4000 ms elapsed, and the upper limit becomes a generous 60 s that only a real fault would reach. `timer1CountsFromTheLastRestart` really is about timing, so it sets the 150 ms interval itself. That is why the constant stays in the file, and I will add a note saying so. The guard test has a similar problem. "At once, not after the guard time" is only meaningful if the guard is clearly longer than the wait. So the guard becomes 120 s against a 60 s wait, and a spoiled result that only arrives at guard expiry fails the test instead of slipping through.

In the stray-then-write test, the 20 ms sleep becomes a single `processEvents()`. That pass is the wait's first look at the port, so `!second.called` then shows that the stray byte did not complete the step. In the spoiled-reply test, the "consumed what came" check moves ahead of the hook that runs Timer1 out. That ordering proves the wait absorbed the bad reply before failing. The data row with an empty reply still works, because `waiting()` is already 0.

The tests should pin down a few things. Garbage never satisfies a wait, whatever the timing. A spoiled or missing reply fails only when Timer1 runs out, never earlier. A stray "K" during the guard fails it immediately. The real 4 s timeout is never shorter than 4 s.